Scripts that read a clip's x or y get back the raw float, so a position set to 5.95 reads as slightly less than 5.95, and repeated relative moves pick up float noise. Positions should read back as exact twentieths of a pixel, so that script arithmetic behaves predictably.

Today `x_of` and `y_of` in `title_clips` cast `matrix.tx` and `matrix.ty` straight to double. A float cannot hold 5.95 exactly and lies a little below it, and scripts see that error directly. A script that steps a clip by -0.35 twenty times compounds it. Positions really live on a twip grid, so I want reads to round the stored float to the nearest twip and divide by 20. That turns 5.95f back into exactly 5.95 and -0.35f into -0.35. A missing instance still reads 0.

I'm moving the readers out of the title's helper header to somewhere more general, probably next to `occupied_slot`. That means the title files' using-declarations for them have to go, and the header comment should no longer promise that a missing clip reads 0. The title files still need a check that they compile against the relocated helpers.

The test should check these things:
- The raw float really is below 5.95, so the test isn't trivially true.
- The rounded reads of x and y.
- The 0 read for an absent id.
- Twenty -0.35 steps through `set_y`, starting from 7, ending at exactly -0.1.

That final value shows that writes probably truncate to twips. Any remaining drift then comes from that truncation, not from float storage.